When a dataset is created, its data file is made with a plain create. That create truncates whatever already sits at that name and follows a symbolic link to wherever it points. A file that appears between the create's existence probe and the actual write gets clobbered, and a link at that name leads the write to some other file. A new dataset file should only ever take a name that is free, in a single attempt. If the name is taken by a file or by any link, dangling ones included, the create should fail with "file exists" and touch nothing.

Today `write_data_and_index` calls `file_create(names.data, 0)`. That create truncates an existing file and follows links. The create path probes for existing files earlier, but nothing stops one from appearing in between. I want a create-new primitive, `file_create_new`, that fails with DOS error 80 when the name exists. The caller can then map `DOS_ERROR_FILE_EXISTS` to `kOrdAlreadyExists` and leave the other file alone. I also want an open that refuses to go through a link, `file_open_no_follow`, which reports 681 on a link.

One option is to keep `file_create` and add an existence check before it. That only moves the race window. Another option is to let the create-new retry on failure the way other operations might. That is wrong here, because a second attempt could only find the name taken by the first attempt's own half-made file and would then report "exists" for a file it made itself. So the create is made once or not at all. A dangling link counts as taken as well. Creating through it would make a file at the link's target, somewhere else entirely.

The no-follow open goes through the same `ORDX_OP_LOPEN` hook as the ordinary open. So I add it to `kOperations` next to `file_open`, with a small `run_open_no_follow` that arms the hook, opens with `kOpenExclusive` and closes. That way it probably gets the same shared checks the table drives for the other operations. The data-file creation in the lifecycle code switches to the new primitive. That code also starts committing the written files through a handle of their own, which is a separate concern.

The new test has to pin down several things. With `ORDX_OP_LCREAT` failing persistently, `file_create_new` returns `HFILE_ERROR` after exactly one hook call and leaves no file behind. When it succeeds, the file can be opened with `kOpenProbe` while still held, which shows it was made read/write deny none. Creating at the made file, at an existing counting file, at a link to that file and at a dangling link all fail with error 80. Opening either link without following fails with 681. Afterwards the existing `data.bin` still holds its 200 counting bytes, and the dangling link's target still does not exist.